The checker that validates Transform texts keeps its own copy of the rule for cutting a Transform into steps at ';'. If the engine's cutting rule ever changes, the checker can silently start judging different steps than the engine runs. Both should follow one rule, with the exact edge-case behaviour documented.

Right now ApplyTransformsLocked cuts the transform and applies each piece as it goes. With no ';' the whole text is one step. Otherwise it cuts the way std::getline does: a final ';' adds no step, and an empty piece between two ';' (or before a leading one) is still a step, which then fails. The checker's Steps helper is a line-for-line copy of that loop, kept in sync by hand. I'll move the cutting into a public static RequestEngine::SplitSteps that returns the steps as a vector. ApplyTransformsLocked then just loops over the result and calls ApplyTransformLocked, and CheckSteps calls SplitSteps in place of its copy, which I delete.

Building the vector first adds a small allocation. Steps are still applied in order, and a failing step still leaves the earlier steps' effects in place. The header comment should state the edge cases: no ';', a trailing ';', a leading ';', and two in a row. A test should pin exactly those splits. The empty transform should also give a single empty step, and the test should check that the checker and the engine agree.